Several files, this test file among them, do not match what the project's code formatter produces. Table rows in the slot tests break earlier than the column limit needs. Range-for loops over initializer lists and calls that take a multi-line lambda are laid out by hand instead of the way the formatter lays them out. Because of this, every formatter run rewrites these files, and real edits get buried in whitespace churn. I want the files to match the formatter's output exactly, with no change to behaviour, test data or expectations.

The parameterized slot table in this test file has rows where the opcode, slot count, expected-slot string and error string are split across two or three lines. Most of them would fit in fewer lines under the column limit. Two loops, in PrintFamilyStops.WithoutAReportOfItsOwn and TagCutOffByTheEndOfTheText, align their std::make_pair entries under the opening brace after `for (auto row : {`. The ColumnMarkers test passes its lambda to runParse with the string argument wrapped onto its own line. None of this is how the formatter wants it. A formatter run therefore reflows these spots every time, which makes the file noisy in review.

The cause is layout only, not logic. The formatter packs arguments up to the limit, so rows such as the KelMailText Encoding entry and the kelprinttable htmltable entry join their short pieces onto the previous line. For a range-for over a long braced list, it prefers to break after the colon and align the list with `auto` just after `for (`. For a call whose last argument is a lambda, it prefers to break after the `=` and align the arguments under runParse's open paren, with the lambda body indented relative to that. I will take the formatter's output as it is rather than hand-tune it. Hand layout is exactly what causes the churn, and only the tool's own output stays stable on the next run.

The same problem exists elsewhere and gets the same treatment. The mail part source has an attribute table for kAttachmentAttributes, and the formatter packs its entries two per line. That same source also has reflowed signatures for parseMailPartTag and dispatchMailPartTag and reflowed calls to compileMailPartAttrs and addInstruction. The shared test helpers get the same lambda layout in parseText and parseWithFirstTag, plus a trailing comment on ParsedText::listing that moves closer to its field. The kelset dump table and its listing test get similar reflows. I should probably run the formatter across the whole tree instead of only these files, so that no other file is left in the old shape.

The edge case I most need to watch is the string literals. The expected values in these tables are strings like "1=num 5, OPR_NEG; 2=var s; ..." and "OP_SET 1 line 1\n  slot 0 Variable: var x\n...", and the tests compare against them exactly. The formatter only moves whole tokens, so the content of each literal stays the same. Where a row already splits a string into adjacent literals, such as the long kelprint attribute row, the concatenation stays as it is. I will still read each reflowed row to confirm that no literal is split or changed and that no element moves into a different field of its row struct.

Beyond that, the code itself must not change. The attribute names, READ_VALUE and READ_SIGNED_VALUE kinds and the "0" default for RemoveFile stay the same, only packed differently. The lambda bodies keep their nextToken calls, the hashMode reset and the early return 0, in the same order. The ternary that picks OP_MAIL_HTML or OP_MAIL_TEXT is untouched. No includes, declarations or comments change wording.

No new test is needed, because the behaviour does not move. What has to hold is that the existing suites still compile and pass unchanged: the slot rows, the body rows, the PrintFamilyStops cases, the column marker check expecting "1=var C1", and the kelset dump rows. A second formatter run over the result should also leave every file byte-for-byte the same. That second run is the real check that the churn is gone.